When the output goals file parameter (for example odbtxttab) names a named pipe, writing the goals blocks forever waiting for a reader, and the consultation hangs where nothing can abort it. A pipe, directory or device given as the output path should be refused at once with the usual failure code.

Right now WriteGoalsFile resolves the parameter's path and calls fopen with "w" straight away. For a directory fopen fails and we return 2. For a FIFO, though, fopen blocks until some reader opens the other end. An Abort can't reach a thread stuck inside that call. The input side had the same blocking problem, and I'm adding a CTextFile::IsNotRegularFile helper there that stats the path and reports true only when something exists and is not a regular file. I'll reuse that helper here so the check happens before fopen rather than writing a second stat. A path that doesn't exist yet gives false from the helper, so creating a new goals file still works, and a missing parent directory is still caught by fopen returning null.

This file needs the tables/text_file.h include. I'll also resolve the path once into a local string so the check and the open use the same value. The tests should cover a FIFO and "." given as odbtxttab, and both should return 2 without hanging. The existing bad-directory case should keep returning 2.